The Form1 window tests write a settings database the way another program or an older version might have left it. That setup routine lives privately in one test file, but the coming tests for loading pictures and drawing the selection frame need the same setup. When the write fails, the test carries on and builds the window against unintended settings, which gives confusing later failures. Each test should also begin from an empty data folder, whatever earlier tests left there. The setup should be shared, start clean, and stop the test at once when it fails.

The test file has its own datenOrdner, which returns SettingsStore::standardOrdner(), and a void einstellungenSchreiben. That routine creates the folder, opens a named QSQLITE connection, creates the twelve-column Einstellungen table and inserts one row built from the caller's value list. It checks the open and both queries with QVERIFY. In a void helper, QVERIFY only returns from the helper. The test slot that called it keeps going, constructs a TestDienste and a Form1, and then fails, or passes by accident, on whatever settings happen to be on disk.

Window tests for loading a file and for the mouse on the view are about to join these. They need the same settings writer, plus a few more steps: the usual defaults without the start message, opening a path through the "Datei öffnen..." button, and waiting until picZiel is enabled again. I don't want to copy the writer into a second file, so I'm moving it into a header-only helper namespace with inline functions. Several test translation units can include it, and the new helpers can live beside it.

For failure handling, the routine now returns a bool, and every call site wraps it in QVERIFY. Another option is to keep QVERIFY inside the helper and check QTest::currentTestFailed() after each call. That scatters a second line across every test and is easy to forget. A bool result makes the caller's QVERIFY stop the slot where the setup broke. It chains the open, the CREATE TABLE and the INSERT with short-circuiting, so a failed open skips the queries. It still closes the database and removes the "vorbereitung" connection on every path. That cleanup matters, because a leftover connection name would make the next addDatabase call warn and replace it.

The shared writer also clears the data folder with removeRecursively before creating it again. Without that, a set.db left by an earlier slot would probably make CREATE TABLE fail, because the table already exists. Any other files the program left behind would also leak into the next test. Wiping the folder is only acceptable if standardOrdner points somewhere test-local during the test run. I still need to check how the test setup arranges that before I rely on it.

In this file, the local definitions become using-declarations for the two shared functions. The existing calls keep their value lists unchanged: beschriftungenUndPositionen, startmeldungBeiTrue, the data-driven keineStartmeldungBeiFalseOderNull, datenLadenMitEigenerBreite and datenLadenMitVorgabegroesseUebergehtBreite. Each of those calls gets wrapped in QVERIFY. The QSqlDatabase and QSqlQuery includes may now be unused here. They do no harm, so I'll leave them and look at them later. The Form1 header and source also gain the loading and frame handlers, but those belong to the tests that come next, not to this file.

What the tests should pin down stays the same as before: the layout at design size, whether the start message appears for true, false or NULL, and how width and preset size are read back. The difference is that a broken setup now shows up as a failure on the setup line rather than somewhere later. Running the suite twice in a row is a useful check that the folder reset really removes stale state between slots.